Long runs give no sign of life on the terminal beyond the monitor lines, and the program cannot tell ahead of time whether opening an editor will work. The wanted outcome is a live progress line on stderr, shown only on a real terminal, and a way to find out whether an editor is available before trying one.

The platform header declares the process, clock and resource calls, and a fake copy links into the tests. Right now `executar_editor` simply runs whatever it picks and ignores failure, so callers cannot learn up front that there is no editor. Nothing asks whether stderr is a terminal either. I'm adding `ha_editor()`, which is true when a chosen editor exists: $VISUAL, $EDITOR, or vi with a terminal on stdin. I'm also adding `erro_padrao_e_terminal()`, which is true when fd 2 is a tty and TERM is not "dumb". That way the new progress line, with its "\r\033[K" redraws, never reaches a pipe, a file or a dumb terminal.

These calls belong in the platform layer, not as isatty/getenv calls inside the reporting code, so the tests can control them. The fake returns false for the terminal, which keeps progress output out of captured stderr. It has a `com_editor` switch that is reset to true in `reiniciar`. Tests should check that progress stays silent when there is no terminal, and that the path without an editor can be reached by turning `com_editor` off.